The byte helpers and the message classes use lowerCamel method names such as size, u32, text and take. Everything else in the codebase uses PascalCase, like Reply, ReplyU32 and SetReadTimeout. Rename these methods to PascalCase so the code reads consistently. Behaviour must not change.

In this file, ReplyU32 builds a ByteWriter and calls w.u32 and then w.take. DataNumber reads up to four bytes little-endian through data.size() and data.u8(i). DataText clips to min(size, maxLength) and calls data.text. The ByteView and ByteWriter accessors are the lowercase ones. The file's own functions, Reply, ReplyU32, DataNumber and DataText, are already PascalCase, so mixed casing shows up on the same line. I am making this a pure rename, not adding PascalCase aliases next to the old names. Aliases would leave two spellings for every accessor.

The rename touches ByteView's Size, U8 through U64, CopyTo, Text and Sub, and ByteWriter's U8 through U64, Bytes and Take. TcpDeframer's methods and the service message helpers get renamed at the same time, so every caller across the project has to move together. If one is missed, the build probably fails rather than hiding it. Semantics stay the same: U8 past the end still returns zero, and Text still stops at the first NUL. The existing byte and deframer tests should compile unchanged apart from the call names. They should still pin down little-endian ordering and the zero fill for bytes past the end.